The settings form reads the project path back with a hand-written comparison: keep the original bytes if the box text is unchanged, otherwise convert the box text. Other path and settings boxes will need the same treatment. That rule should be written once and shared, without changing behaviour.

Right now frmSettings::Fields() compares txtProjectPath_->text() with ToQt(shown_.txtProjectPath). If they match, it keeps shown_.txtProjectPath as it is. If not, it uses FromQt on the box text. This keeps the original bytes of a path the user never touched, even if converting them to QString and back would not give the same bytes. The project-text fields already do this through EditedProjectText with charset_. The UTF-8 path case has no helper, so the ternary sits inline and would be copied for every similar box.

I plan to declare EditedText(const QString&, std::string_view shown) next to ToQt and FromQt. Its documented behaviour is to return shown itself while the box still holds ToQt(shown), and otherwise FromQt of the text. Fields() will then call it for txtProjectPath. I am not making a new charset_ variant, because paths are UTF-8 and not in the project's character set. The function still needs a definition in the source file, and it has to turn the string_view into a std::string. A test should check three cases. An unchanged box returns the exact shown bytes, including bytes that are not valid UTF-8. An edited box returns the UTF-8 of the new text. An empty shown value with an empty box stays empty.